The mark library can only be reached through an accessor that quietly picks the current machine. That hides which machine a caller is using. The accessor should take the machine explicitly, and this vision-run test, which puts a part's own mark into the library, has to keep compiling and working under that.

At the moment TheMarkLibrary() takes no argument and returns smt::CurrentMachine().Part<MarkLibrary>(). Every caller depends on that hidden global. The accessor is changing to take a smt::Machine&, so each call site has to name its machine. In this vision-run test the own-mark scenario writes m_MarkRows straight through the accessor, and that call no longer compiles. I could pass a machine held by the fixture, but I haven't checked whether it exposes one. The behaviour has to stay exactly the same, and the old accessor used the current machine, so passing smt::CurrentMachine() is the faithful replacement.

That function lives in core/Machine.h, so the test needs that include. I'd rather include it directly than rely on VisionRunFixture.h bringing it in transitively. The row type also becomes MarkListRow. The assignment from MakeMarkRow probably still works, but that needs a check. The test should still pin the placement to where the mark "OM1" is found.